Some functions take the global data object under the one-letter parameter name `g` while the rest of the code calls it `global`. Rename it to `global` so the code is consistent and easier to read and search. Behaviour must not change.

`aboutText` takes the `CGlobalData` as `g` and uses it three times to look up labels through `langText` and once to read `db.dbVersion`. It builds an "about" string with `QStringLiteral` and chained `arg` calls. The `MainWindow` constructor and other code already call the same object `global`, and the header declaration of `CheckVersion` also uses `g`. Grepping for a one-letter name turns up noise, which is the real cost of the mismatch. I rename the parameter in both places. In `aboutText` the longer name pushes the first `arg` call past the line width, so I wrap its third argument onto its own line. This is formatting only.

The argument order and the string format do not change, so the output stays exactly the same. `CheckVersion`'s definition probably uses `g` too and needs the same rename, and other functions may as well, so I will search for them. No new test is needed. The build, plus any existing check of the about text, shows behaviour is untouched.